The socket tests' helper for reading one framed message can silently lose messages. When a single read from the socket carries more than one complete message, only the first is returned and the rest are thrown away, even though the framer is reused across calls. The stream test, which waits for several large image rows in a row, is exposed to this and can fail or count wrongly depending on timing. On a busy machine the short waits also give up too early. Every message a socket delivers should reach the test, one per call, with waits that tolerate a slow machine.

Today `read_message` takes a descriptor, a framer owned by the caller and an output message. It polls with a default 2000 ms time-out, receives up to 4096 bytes, feeds them to the framer into a local vector, and loops until that vector holds something. Then it moves out the first message and returns. Anything else framed from the same bytes stays in the local vector and is destroyed when the function returns. The framer keeps partial bytes across calls, but completed messages do not survive.

That is harmless when each test sends one request and reads one reply. It breaks wherever the peer sends faster than the test reads. `StreamsFlowToTheSocket` subscribes and then loops until it has seen three image rows with id 1281. The reply and the rows follow one another, so one `recv` can easily close out a row and the start of another, or the reply together with a row. Any extra complete message is dropped, so the test may miss rows, wait out time-outs and end up with fewer than three. How often depends on scheduling, which makes the failure intermittent.

I will keep the state per socket: a small `socket_reader` holding the fd, its framer and a queue of framed but not yet handed-out messages. `next` only reads from the socket while the queue is empty, then pops the front. I prefer this to returning every framed message to the caller because each test wants one message at a time and would otherwise need its own queue. It also removes the pairing of a framer with an fd at every call site, which was the only reason the framer was a parameter. Erasing from the front of a vector is linear, but the queues here stay short, so that is acceptable in a test.

Some details come with it. The max payload now defaults to 1 << 24 for every reader. The command tests used 1 << 20, but their messages are tiny, so the larger limit changes nothing for them and the image test no longer needs its own value. I raise the receive buffer to 65536 to cut down the number of reads for large rows. I raise the default time-out to 5000 ms because other tests are also being made tolerant of a loaded machine. The time-out still applies to each poll, not to the whole wait for a message. Messages already queued are returned even if the peer has since closed, because the socket is only touched when the queue is empty. `sees_end` stays as it is, with its 2000 ms default; it reads until the peer closes and ignores the data, so it does not care about framing.

Every caller changes the same way: it builds a reader for its descriptor in place of a framer and calls `next`. In `SeveralClientsAtOnce` that means one reader per client inside the loop, which is fine because each client gets a single reply. In `CommandChannelOverAbstractSocketAndTcp` the Unix socket and the TCP socket each get their own reader, so no framing state is shared between connections.

For verification, the stream test is the real check: it has to see three image rows of more than 640 × 480 bytes without losing any in between. The command, several-client and unplug tests should behave as before, each getting its reply with the expected transaction. It would probably be worth a case where the server sends two replies back to back, to pin down that both come out of successive `next` calls.